Several declarations and definitions in the object factory and form-control code are wrapped at a narrower width than the project's formatter now uses. Examples are CreatePanel, CreateBrowseButton and a few constructors. Reformatting them to the current column limit keeps the tree clean under the formatter, so real changes don't get mixed with whitespace noise.

The CreatePanel override in this factory header breaks its parameters after TAttributeList* L. At the current column limit, TProperties* Prop also fits on the first line, leaving only bool ObjectTag on the continuation. The same early wrapping appears in the matching definitions in the factory source, in the base factory's CreateBrowseButton and CreateProgress, and in the constructors of the image, button, hidden and table block classes. In the TTableBlock header the trailing comment alignment on WidthAttr is off as well. The lambda continuations in the factory constructor are also misaligned by one column.

I'm running the formatter across all of these rather than hand-editing, so the result matches what the tool produces and stays stable on the next run. Nothing semantic changes: signatures, override specifiers and parameter names stay the same. A clean build plus a formatter check that reports no remaining differences is enough to confirm it.